Hovering over a tool on the frame's toolbars, or over the status bar's zoom buttons, puts nothing in the status bar, while menu items there do show their help line. The tools should show their long help the same way, and the earlier text should return when the mouse leaves. Also, hiding or showing a docked toolbar in the middle of a row leaves a gap, or pushes the next bar along for good. The bars in a row should keep their order and close up from the start.

Today the frame sets its status-bar help pane to CMyStatusBar::fieldHelp, so a highlighted menu item's help lands there. A wxAuiToolBar, though, sends nothing like a menu highlight as the mouse moves over its tools. I'll bind wxEVT_MOTION on each bar, look up the tool with FindToolByPosition, skip separators, and pass its long help to DoGiveHelp. That way both paths go through the frame's own help mechanism, and DoGiveHelp with show=false brings back the saved text. A toolHelpShown_ member keeps me from calling the restore on every motion over empty space or on every leave. I need to handle moving from a tool onto a gap, and leaving the window, and I'll Skip the events so the toolbar still gets them. The bars get the binding in createBars, and the status bar's ZoomTools gets it too.

Separately, ShowBar only shows or hides the pane. wxAUI keeps each docked toolbar's place in its row as a pixel distance from the row's start, so the neighbouring bars keep their old positions. I'll pass the pane to a packing step that gathers the docked toolbars sharing that pane's direction, layer and row, keeps their order, and closes them up from the start. A test should hover the centre of cmdSaveProject and cmdZoomFit, expect each command's help in fieldHelp, then send a leave event and expect "Ready" back.